The UUID parser's tests don't check what happens when a wrong character sits in one of the four hyphen positions, in the bare, braced or urn:uuid: forms. I want tests that pin the exact error for each case and the position it reports. Then a regression in separator handling or in offset accounting for a wrapper gets caught.

The existing uuid tests cover first-applicable error messages and random round-trips. Nothing exercises each separator offset one by one under every wrapper. The separators of the canonical text sit at indices 8, 13, 18 and 23. Two kinds of fault matter. A hex digit in place of a hyphen merges two groups, so the message should be "invalid group count: expected 5, found 4". A non-hex character like 'x' is the fault itself, reported as "invalid character: found `x` at" a 1-based position that includes the prefix length. The prefix length is where wrapper bugs would probably show.

I'll loop over three wrappers: none, braces, and "urn:uuid:". For each separator I'll mutate a copy of kCanonical and check both messages through outcome. The column is computed as prefix size plus index plus one. Then I'll restore the hyphen and check that the text still parses back to kCanonical, so each mutation is shown to be the only cause. No parser code should need to change for this.